The description test for MXNumber mixes every kind of number (doubles, signed and unsigned integers, bools, decimals, infinities, NaN) in one table. When it fails, it is hard to tell which formatting rule broke. The main rule, when a double prints in fixed rather than exponent notation, is not stated anywhere. I want that rule tested and documented on its own.

Today `PrintsEachKindInItsOwnForm` builds an array of `MXNumber` and expected-string pairs covering many kinds at once, and checks `description()` on each. The cases that actually pin the notation switch are 1e-4, 1e-5, 100000, 9999999999999998 and 1e16. They sit among unrelated ones like `numberWithBool(true)` and `decimal("-1e-3")`. The rule they encode is that a double prints in fixed notation when 1e-4 <= |x| < 1e16, which matches how a typed number reads, and in exponent form outside that range. Nothing says so. I'll replace the mixed test with one that only holds those boundary doubles. I'll write the table as plain `double` values and wrap each in `MXNumber` inside the loop, and add a comment stating the range.

The cases that pin the edges are these. 1e-4 is exactly on the lower bound and prints "0.0001". 1e-5 falls just below it and prints "1e-05". 9999999999999998 is a large double below 1e16 that still prints in full. 1e16 itself prints as "1e+16", and 100000 is a mid-range check. Dropping the other kinds from this test means 12.5, -0.00012, -inf, nan, the long long, unsigned long long, bool and decimal cases need a home. I still need to check whether other tests in this file cover them, and give them their own tests if not, so no coverage is lost.